When the results report is deleted during a run while its folder stays, the host still ends a status 0 run with "results in …", though nothing is there. It should say the report was removed and its results lost, and exit 42, as for a removed folder.

Today the_run_end stats only the run folder to set folder_gone. If the folder is still standing, last_words treats a status 0 run as done and points to the report. But the engine can write on into a report that was unlinked, so the file no longer exists. I am adding a separate report_gone flag rather than folding this into folder_gone. The folder and possibly this run's own log are still there, and the message should name the report, not the folder. It applies only when status is 0 and the folder is not gone, so the folder case keeps precedence. In last_words it exits with kExitNotWritten before the stop words and "results in" are said. A LastWords case pins the text and the 42.

The host test for a removed folder needs a fix too. It relies on the end of its scope to remove the folder, while the run keeps creating a file in it. One removal can probably leave the folder standing, and the run would then end as a removed report instead of a removed folder. So the test retries remove_all, up to 100 times, while the folder still exists, ignoring errors, before it calls finish_host.